The log-file loader and the event/video-file loader each carry their own copy of the g-sensor calibration: install-angle rotation, the offsets scaled from thousandths, and the 1 g rest reading on Z. The copies already differ in form and could easily drift apart. Both loaders should share a single implementation, so that the same raw readings always give the same corrected values and the same reported angle and offsets.

Right now CInfoLogFile keeps angle_, offsetX_/Y_/Z_ and cached sinAngle_/cosAngle_. ReadHeader turns the header's angle into radians with its own kPi and computes rotated offsets, subtracting 1.0 from Z unless all three offsets are zero. FillData then rotates each x/z sample, but only when angle_ is nonzero, and subtracts the offsets. CInfoEventFile does the same math through a Rotation struct passed into LoadRecords and FrameFromRecord. It always applies the rotation formula and relies on angle 0 giving sin 0 and cos 1 exactly. I could keep both copies and only share the constants, but the formulas themselves are the part that must stay the same. So I'm moving angle, offsets and the rotation into one GSensorCalibration value that takes the raw header/trailer integers and applies itself to raw samples.

In this header, that value replaces the four fields and the sin/cos cache. The accessors keep their names and return types, so callers shouldn't notice. Clear resets the calibration to a default-built one, and the cmath include and kPi go away from the .cpp. Tests should pin down several cases. All-zero offsets must give zero on every axis, with no −1 on Z. With angle 0, Z is offset by 1 g when any offset is nonzero. A nonzero angle must mix x and z the same way for offsets and samples. A default calibration should probably leave samples unchanged apart from scaling by 1/1000.